There is no way to see what differs between two nodelists from inside the reader. Users want a File › Compare With command and a Changes pane they can toggle from the View menu. The pane should sit in the same area below the window as Find Results, so changes can be browsed and picked like found results.

Right now EntryCommands::addPanes builds the View menu as a local and adds the Entry Details and Find Results items through a private lambda. That lambda makes a checkable action, wires triggered to GrowingPane::setShown, and wires shownChanged back to setChecked. A separate controller for comparisons can't reach any of it: the menu isn't stored and the helper is local. Copying the lambda into the new controller would leave two copies of the same wiring. So I'm moving it onto GrowingPane as addShowItem. I'll keep the menu in an m_viewMenu member and expose it through viewMenu(). I'll also expose findResultsPane(), so the new controller can make the changes pane share its area with Find Results and add its own View item.

The F9 shortcut on Entry Details should stay. It still gets set on the action the helper returns. The View menu has to exist before the comparison controller is built, so construction order needs a look. The grow-and-shrink pane tests should look up each pane by name and cover the changes pane through its mnuViewChanges item too.